The peer test tool can join games, send voice, put Statues in play and forge settings, but it cannot act as a game host that hands out end-of-game awards. To test how other players receive and show awards, a copy of the tool should be able to host a game and give awards from typed commands, without needing a real host.

Today `run` sends each typed verb to a handler: "statue", "clones", "forge" and so on, with "quit" returning false. The main loop calls `copy.client->handle(TICK_SECONDS)`, then `tickVoice(copy)`, then the clones handler, then sleeps. Nothing can take the host role for awards. That work has timed steps and state of its own, so I am putting it in a separate unit, a new AwardsHostMode header in the `session_peer` namespace, instead of adding more handlers to this already long file.

Here the change is small. An "awards" verb passes `copy.client`, `copy.stageFacts` and the words to `runAwardsCommand`. A call to `tickAwards()` goes into the loop right after `tickVoice`, so any pending award steps move forward once per tick. `tickAwards` takes no arguments, so the new unit probably keeps its state itself. It needs to do nothing when no awards session is active. The header comment gets one line pointing to the new file. Tests should check that an "awards" command reaches the client as host traffic, and that ticking with no active session leaves the other modes unchanged.